Every action that writes a history line pays one more disk flush than it needs. Today the action counts as done only when its journal has been removed and the data folder flushed after that. The history line is appended and flushed earlier, like any other file the action writes. So a posting costs six flushes, and each other action pays the same extra one. I want each action that writes a history line to cost one flush less. The guarantees must stay the same: an action reported done lasts, and one that was cut off is undone. Actions with no history line keep their current behaviour.

The header comment describes the flush discipline. Flush points a and b cover the journal and every written file. Point c covers the folders where names changed, flushed before the journal goes. Point d is the commit point: `Commit` removes the journal and flushes the data folder. The history file is kept with `KeepHead` and appended to in b like any in-place file. So the history line and the journal removal are two separate durable events, and each has its own flush. That is where the extra flush in every count comes from: six for a posting, five for a rate change, and so on.

The history line already exists for every action except restore, repair, and a Recalculate that replaces no account file. I want that line to serve as the commit itself. The journal will carry the exact bytes and the offset where they go. `Commit` will append and flush them only after every other change, and every folder from c, is on disk. At replay, a journal whose record is found whole at that offset belongs to a change that committed, so it is finished rather than undone. Finishing means removing the old files' second names and then the journal. The journal's removal then needs no flush: if the removal is lost, the journal comes back and is finished again. I considered a commit marker written into the journal instead. It still needs its own write and flush, so it saves nothing, and the history line is data the action writes anyway. Actions without a line keep the old path: remove the journal, flush the data folder, and on failure write the journal again and undo.

The hard case is a record written whole whose flush then fails. Once the bytes are in the file, a later start would read them as the commit, so the usual undo order is wrong. The record's file has to go back before anything else. If it cannot, the change has to be treated as standing: mark the journal finished, remove it and the second names, and return without throwing. That is why the write routine reports whether the bytes were written whole separately from whether they were flushed. A month's new history file also needs its folder flushed together with the line, since that name now appears at the commit.

Replay needs a strict check. The file must be exactly offset plus record length long and must end in those bytes. A partial or missing record means undo. A read that fails for a reason that may pass must be thrown rather than read as "no record", because undoing a reported action is the worse failure. The restore of a record entry itself does nothing, because the history file is put back by its head entry. The size check that guards against absurd journals should bound the record by the allowed history growth.

`KeepHead` probably needs to report the file's last byte as well, so the caller can tell how the appended line must begin. The callers that build history lines still need a look so they declare the record before `Begin` rather than writing the line themselves. The flush counts in the header comment all drop by one for actions with a history line.

Tests should cover several cases. A journal left with the record whole must be finished, not undone, and the second names must be gone. A journal with the record truncated or absent must be undone. A failed flush after a whole write must put the history back first. When that put-back also fails, the action must stand. Recalculate with no account replaced must still commit through journal removal. Flush counts per action should match the comment.